In the JPEG death test, the `if (sharedTestData())` guard wraps a multi-line `EXPECT_EXIT` with no braces. This style is easy to misread and can break if the macro expands oddly or someone adds a line. The guarded assertion should be braced so its scope is explicit.

Inside UnusableFilesEndTheProcessNamingTheFile, the check on jdcrash_max_size.jpg runs only when sharedTestData() is true. It is a single EXPECT_EXIT call that spans two lines, sitting under a bare if. Compilers and linters often flag this because gtest's EXPECT_EXIT and its death-test machinery expand into if-else statements. A dangling-else or misleading-indentation warning is likely, and a later edit that adds a second line under the if would silently run that line unconditionally. Bracing the body fixes all of this with no change in behaviour.

I could use an early return or GTEST_SKIP when the shared data is missing. But that would also skip the huge.jpg check that follows, and that check does not depend on shared data. So braces are the minimal fix. The assertion text stays the same and no new test is needed; the existing one should still pass with and without the shared data present.